When a new screen appears, keys that were already held down still count on it. A key that is still down from the previous screen, including a pad button, can act at once on the new one. A screen that has just appeared should respond only to keys pressed while it is showing.

Today UpdateKeys counts each key's down frames in Keys, treating pad buttons as down too. A counter of exactly 1 is what AnyKeyPressed and KeyPressed treat as a fresh press. A key held across a screen change keeps counting, so its state carries onto the new screen. There is already a TakenKeys mechanism that keeps the toggle keys up until release, but it only covers kToggleKeys. I want the same idea for every key, started on demand by the screen. So I add a per-key IgnoredKeys array of 512 entries next to TakenKeys, and a public call IgnoreHeldKeys. That call marks every key whose counter is nonzero and zeroes its counter right away.

In UpdateKeys, a marked key stays marked while it is down and keeps reading 0. On the frame it is found up, the mark clears. A new press after that starts counting from 1 as normal. Clearing on release, rather than after a fixed number of frames, means a long hold never leaks through. The loop in IgnoreHeldKeys runs to kKeyLimit. I still need to check that kKeyLimit does not exceed the 512 entries of IgnoredKeys. I also need to check how the toggle-key pass interacts with it. Callers, probably each screen's setup code, still have to call IgnoreHeldKeys. A test should hold a key across the call and show it reads up until released. After the release, a new press should register as a counter of 1.